The final copy stage of the ortho interpolation pass copies every row serially on one thread, which is slow on large images. It should run across several threads, and a stop or cancel must still leave exactly the rows up to the stopping point filled, as it does now.

Right now Pass finishes by looping over all h rows on the calling thread. Each row calls takeRow(ym) and then RowDone(share2), and it returns as soon as RowDone says to stop. That ordering is what guarantees a clean partial result: every row before the stop is filled and nothing after it is. The old comment says the copy is cheap next to the sweep, but on big images it still costs time and could run in parallel. I can't just hand the whole range to a parallel loop, though, because RowDone is per-row progress and cancellation, and with rows finishing out of order a stop would leave a ragged set of filled rows.

My plan is to work in bands of kInterpolationBand rows. For each band I first call RowDone once per row, in order. If one says stop at row ym, I copy rows y0 through ym serially and return. That fills the same rows as the old serial loop, since the old loop also copied a row before checking it. If the whole band passes, I run its copies with platform::ParallelFor. This only works if takeRow is safe to call at once for different rows: each call should write only its own row and the in[] entries for that row. That needs checking. I also need to define kInterpolationBand if it doesn't exist yet and include the header for std::min. A test should stop the pass at various rows, including the first and last row of a band and the final short band, and confirm that exactly rows 0 through the stop row are filled. It should also check that an uninterrupted run gives the same output as the serial version.